When an event fires, its actions run inside the call that raised it. A slow mail server, modem or sound holds up the check that raised the event until every action has finished. While it waits, the loop is serviced from inside that call, so other work can re-enter and the event list can be replaced partway through. Actions should instead run in the background, in the same fixed order with the print notice last. A failing action should still be logged without stopping the actions after it, and the gates should still be honoured.

Today `TIPEvent::Execute` does everything in one synchronous pass. It copies the settings and keeps a weak pointer to the live event. It then walks `kOrder` and asks a `gate` lambda at each step whether the action may fire. That lambda consults the live event's `ShouldFire` if the event still exists and copies `notified` back into the copy. Mail, shutdown, sound and serial can wait, and while they wait the loop is served from inside this call. After the loop there is an explicit `CurrentLoop().Pump()`, and then the print notice gets its own separate gate check. All the weak-pointer bookkeeping exists only because the loop is re-entered during an action and the operator may swap the event list meanwhile.

The cause of the trouble is the nested waiting itself. The fix is to make `Execute` return a `Task<void>` and let `RunEvent` hand it to a task group (`runs_`), with an activity text made from the message, server and status. The waiting actions (`DoMail`, `DoShutdown`, `DoSound`, `DoSerial`) become awaitables that are `co_await`ed. Net send, popup, exe and print stay plain calls. The alternative of keeping the pump and just guarding more state is what the current code already attempts, and it doesn't stop the raising check from being held up.

I decide all the gates at once, in `Execute`, against the live event's flags and in the fixed order, and record them in a per-action boolean array. This is a change from before: a gate no longer sees whatever happened while an earlier action waited. I think that is the right meaning, because the run belongs to the moment the event was raised. It also means the coroutine never has to touch the live event, so the weak pointer and the `gate` lambda go away. Print moves into `kOrder` as the last step, which replaces the separate trailing check and the `Pump()`.

Lifetimes need care. The coroutine outlives `Execute`'s reference parameters, so `RunActions` takes the settings copy, the gate array, and the message, server and status strings by value. It still takes the `EventActions` pointer as is. That object probably outlives any run, but I should confirm that. If no gate opens, or there is no actions object, `Execute` returns an empty task, and `RunEvent` checks `Valid()` before starting it. Each step's failure is caught as an `exception_ptr` and reported afterwards through `ReportActionFailure`, which keeps the errors-log text as before ("Unknown error" for non-standard exceptions). The loop then continues to the next action. I also refresh `LastActivity` after each action, because other tasks will have changed it during a wait.

Callers elsewhere have to follow. The `EventActions` methods that wait must return tasks. The event dialog's test buttons need to wrap the non-waiting actions so that every test hands back a task, and should probably refuse a new test while one is running. The mail tests need to drive `SendEventMail` to completion, or start two sends in a task group. The scan's checks are moving to tasks in the same way, so the checks and these actions share one model.

Tests should pin down several things:
- Actions run in `kOrder` with print last.
- An action that throws is logged, and the actions after it still run.
- A gate that stays closed skips exactly that action.
- No task is started when nothing fires or there is no actions object.
- A slow mail does not block the caller or a second event's actions.
- Replacing the event list while a run waits does not affect the run.
- The gates are decided when the event is raised, not after a wait.